Extracting the ticked wells from a well table, and warning about wells in the table that are not on the chosen plate, both get slow as plates and tables grow. Each ticked well is searched for through the whole table, and each table row is compared against every well name on the plate, so the work rises with the product of the two sizes. Larger plates and long well tables should be handled in time that grows with their size, with exactly the same output as today: the same rows picked, the same missing wells, the same off-plate warning.

Today `extractWells` calls `findWellRow` once per ticked well, and `findWellRow` scans the well table from row 0 down, comparing column 0 with `equalsIgnoringAsciiCase` and returning the first match. `plateWellsWarning` does the mirror image: for every non-empty table row from row 1 it runs `std::none_of` over all of `checkListItems(format)`. Both are nested loops over the plate and the table, which is where the time goes.

I want to index each side once. For extraction I build a map from the lower-case-folded column 0 text to its row, filling it from row 0 downward with `emplace`. Because `emplace` keeps the first insertion, a well name that appears twice still resolves to the topmost row, as the linear search did, and row 0 is still a candidate just as before. An empty table with no columns gives an empty map, so every ticked well lands in `missingWells`, matching the old -1 return. For the warning I fold the check-list items into an `unordered_set` and test each non-empty cell with `contains`. I prefer folding keys over a custom case-insensitive hash and equality: `foldAscii` keeps the maps plain and the lookups cheap. The catch is that `foldAscii` must agree exactly with `equalsIgnoringAsciiCase` — ASCII letters only, nothing else touched — and that still needs a check in the text helpers before I rely on it.

Everything else stays put: iteration over `tickedInPlateRowOrder`, the order in which missing wells are pushed, the empty-cell skip, and the message building. The new includes for the unordered containers go at the top, and `contains` needs C++20, which the build should already use; worth confirming.

Tests should pin down case-insensitive matching (a table with "a1" against ticked A1), duplicate well names picking the first row, a table with no columns reporting all wells missing, missing wells listed in plate row order, and the off-plate warning listing the same wells, in table order, with empty cells ignored.